When two copies of the calculator run at once, each one's save at exit can overwrite what the other saved. Whichever copy saves last wins, and its stale window, variables and history replace the other's. Saving also slows down as the history and variable lists grow, because every entry is written as a separate key. The settings code needs to merge its save with the file as it stands on disk and to write long sections quickly. The file must come out byte for byte the same as writing each key in turn would give.

Today an IniFile can only be built from a file name, and it reads and parses the file itself. Its only output is Encoded(). That tries cp1252 line by line while every line fits, and otherwise falls back to UTF-8 behind a byte-order mark. UpdateFile writes that result whole. To write a history of many entries, the caller goes through WriteString once per key. Each call finds the section and searches its lines for the key. For a freshly emptied section that work buys nothing, since every key is new and simply goes at the end.

The settings save needs three more things from the file class. First, it must build an IniFile from bytes it has already read, so it can read the file once, keep the bytes and compare later. I add a constructor that takes the bytes and the read-failed flag. It skips decoding when the bytes are plain ASCII, as decoding would change nothing. Second, it must know what the file would become, without writing it. Bytes() gives that. BytesWithout() gives the same output with some sections left out, while the object itself is left unchanged. I expect the merge logic to use this to tell whether another copy touched anything outside the sections this copy rewrites. Third, it needs a fast way to add a whole section.

For the fast path I prefer a prebuilt body over a bulk variant of WriteString. The caller builds the text with a static helper that produces exactly the line WriteString would. It folds a value with line breaks onto one line through OneLine, adds quotes when NeedsQuotes says so, and ends each line in CR LF. AppendSection then places that body in a new section at the end of the file. I split AddSection out of FindOrAddSection so it skips the search, because the caller states the section is absent. It still keeps the blank line that sets the new section apart. The body lives in appended_ as a unique_ptr<string>, so the string_view in the section stays valid as the vector grows.

Encoding has to respect the body as built. A built body that was never split can go out in one append. In the UTF-8 pass that is always correct, since the body is UTF-8 text already ending in CR LF. In the cp1252 pass it is correct only when the body is ASCII. Otherwise it still has to go line by line, through the conversion and the check that it fits. If anything later splits the body into lines, for example a WriteString into that section, the built flag no longer applies and the normal per-line path runs.

Some edge cases need care. Section names to leave out are trimmed and folded, so letter case matches the same way lookups do. Every section of that name is dropped, not just the first. Sections_[0] has no header and is always kept. The size reserved counts only the kept sections. UpdateFile calls Encoded with an empty list, so its output stays the same as before. I also expose ReadFailed so the caller can refuse to merge into a file whose content is unknown.

Tests should pin down several things. A section added with AppendSection must give the same bytes as the same keys written one by one. That must hold for plain ASCII, for values that need quotes or hold line breaks, and for non-ASCII text in both the cp1252 and UTF-8 cases. BytesWithout must leave Bytes() unchanged afterwards and must ignore letter case. Writing into an appended section must still produce correct output. The settings tests should also run two copies in separate processes, saving in turn and at the same time, and check that neither loses what the other saved.